The game's per-frame system table has no entry for characters. As a result, character damage, death and the motion table have no place in the frame's ordered phases. Characters need a system in that table, created along with the other systems, that runs in the update, late-update and pre-FPS render phases at the game's point in each. The table-order test should then describe that order.

The table-order test currently expects the update phase to run GameZo, Scene, SysScript, SysUI, SysRecord. It expects late to run Scene, GameZo, missionGlobals, SysScript, SysUI, SoundZo, taskLate, EffectZo. Render before kRenderAfterFps is Scene, SysScript, SysUI, SysRecord, render from kRenderAfterFps onward is GameZo alone, and the created systems are SysScript, SysUI, SysRecord. Characters need a created system so the damage queue, death handling and location slots are owned by something the frame drives.

I'll add a SysCharacter entry with create, update, late and render hooks. In update it runs straight after GameZo and before Scene. In late it follows GameZo and precedes missionGlobals, which probably means globals read character state that has already been settled that frame. In render it goes after Scene and before SysScript, in the pre-FPS window. Creation order puts it between SysScript and SysUI, which probably matters because SysUI may look up the character system when it is made.

The post-FPS render stays GameZo only, and SysCharacter must not appear there. The test has to lock each phase's exact sequence, including the creation list. The table entry itself and the new character test file still have to be written alongside this.